The screenshot tool's `--splash-picture` mode writes only one splash image, the title art at twice the 392 × 173 window size. The splash screen also needs a picture at the window's own size for ordinary screens, so the tool should accept a scale, 1 or 2, and write the picture at that scale. The tool also stops building because the results screen no longer exposes its steel-table window as a public member. It has to reach that window the way the tests now do.

Right now the tool checks for `argc == 3` with `--splash-picture`. It then paints `paintTitleArt` into a fixed 784 × 346 image with a device pixel ratio of 2.0, over a logical rect of 392 × 173, and saves the image to the path given. To get a 1× picture as well, I add a third argument holding the scale. The image size becomes 392 and 173 each times that scale, and the device pixel ratio is set to the scale. The painting rect stays in logical units, so the art looks the same at any scale. I parse the scale with `std::atoi`, which means adding `<cstdlib>`. Anything outside 1 to 4 returns 2, the same exit code as a usage error. That range also catches junk text, since `atoi` gives 0 for it. The usage message now names the new argument as `<1|2>`.

The other part is compile breakage. `TResultadosForm` used to create `TabelaAcoForm` in its constructor and expose it as a public member. It now builds that window lazily through `tabelaAcoForm()`, which also refreshes it. The tool hides the table after the shot, so that call becomes `results->tabelaAcoForm()->hide()`. The button click has already created the window by then, so the accessor only returns and refreshes it.

Whatever build step calls `--splash-picture` probably needs a look, because it has to pass 1 and 2 now. The old two-argument form falls through to the usage error. A check should confirm that the saved images are 392 × 173 and 784 × 346, and that out-of-range scales exit with 2.